In Pathwell, an error that nothing traps is caught and reported only by main, through a wrapper around Form_load. Each Qt or Windows desktop build should show that error box through its own dialogs. The form should decide the exit status, so that errors behave the same in every entry point and can be tested.

Today the Qt main wraps form.Form_load in ErrorEscaping. When an error escapes, main calls vortalis::ReportError with CurrentProgram().stem and returns 1. So the form cannot report its own untrapped errors, and a test driving Pathwell_frm never sees the error box. I am moving that duty behind the PathDialogs interface as a pure virtual ReportError taking a RunError. The form can then route it, and main only returns form.ExitStatus().

In this file, QtPathDialogs::ReportError just forwards to vortalis::ReportError with the program stem, as main did. It needs the error_report and program_location includes that main no longer uses. WindowsPathDialogs gets the identical override, and ScriptedDialogs records error.Number() in reportedErrors. A test should check that an error escaping Form_load lands in reportedErrors once and that ExitStatus is nonzero. It should also check that a clean run leaves reportedErrors empty and exits 0.